The interchange reader accepts things the export would never write. A name with a bare CR, a NUL or a byte that Windows-1252 leaves undefined (such as 0x81) is read in as it is. A file that passes the reader can therefore put data in the database that cannot be exported again.

Both directions should follow one rule. What the export refuses, the reader should refuse too, naming the line and the reason. The message must stay readable even when the bad line holds control characters.

Lines of types the reader does not use should be skipped without any checks, however long or odd they are.

Today LeerTextoInt splits lines on CR LF (or a bare LF) and checks a few things. It refuses any line over MaxLineaInt characters, whatever its type, and the current test for that uses a 0003 line of 255 characters. It refuses a missing country code, numbers that are not whole, provinces or towns out of order, and codes or names wider than their column. It does not check control characters or undecodable bytes. The export uses ProblemaCampo, which already refuses "#", CR and LF, characters outside Windows-1252, and anything too wide. The two sides disagree, so an imported name can later block the export.

I want the reader to call ProblemaCampo on every code and name it takes, so there is one definition of what a field may hold. ProblemaCampo grows to refuse control characters, C0 and C1, so that a NUL is refused on both sides. The export test gets a pueblo holding char(0), expecting "contiene el carácter de control U+0000". I prefer this to a separate check in the reader, because a separate list would drift from the export's list again. The header comments for ProblemaCampo and LeerTextoInt need to say this.

Because the message quotes the offending line, a raw CR or NUL in it would break the dialog or cut the text short. A small TextoVisible helper turns control characters into "?". The tests pin this down: a town line "0002#3#San\rtander" must be quoted as "0002#3#San?tander", and a town ending in 0x81 as "0002#3#B?". The 0x81 case matters because it decodes to U+0081. For the country, the test expects "(U+0081), que no existe en Windows-1252", while a NUL in the code is expected to say "carácter de control". The order of the checks inside ProblemaCampo has to produce exactly those texts.

Line types other than country, province and town should be skipped before any check, the length check included. That changes the old 255-character case. It now uses a town line, "0002#1#" plus 248 x's, with the message quoting that line's first 60 characters and ending "tiene más de 254 caracteres". A province line of 255 gets its own case. A new accepted case mixes in a 0003 line of 300 x's and a 0009 line holding a CR, a NUL and 0x81, and expects only the country and the province to come out. That test needs an explicit byte count so the embedded NUL survives, and the NUL rejection cases need one too. A bare CR inside a name does not split the line; only LF does. So the CR case is reported as line 3 and as a CR inside the name.

The tests should therefore cover several things. A CR in a name and in a country code. A NUL in a name and in a code. 0x81 in a town and in a country name. Over-long lines of the known types. Skipped lines of unknown types that would fail every check if they were read. The NUL case on the export side. Each message should start with the line number and the quoted, cleaned line.